The bandits' patrol road is the level's waypoints in order, but nothing prepares a cell-by-cell road between them when a level is prepared. When a waypoint object is removed mid-level, the bandits keep treating it as part of their road. The road should be laid out at preparation, and a removed waypoint should drop out of the road so the bandits patrol without it.

Right now PrepareLevel goes straight to PrepareRoadAndStones and the object collection. Nothing builds the bandits' road, and the level has no reaction when an object is removed. The `trajectory` vector holds raw pointers to the waypoint objects, so removing one would probably leave a dangling entry that cEnemyBandit::Think keeps indexing. I will call BuildBanditRoute first in PrepareLevel, so `route` already exists when the bandits are prepared later. I will also override OnObjectRemoved: it calls the base class first, then leaves early for null or non-kNodeTrajectory objects.

For a waypoint, I use std::erase on `trajectory` and rebuild the route only if something was actually erased. That keeps unrelated removals cheap. If removal leaves the trajectory empty, Think now just returns, so the bandits stay where they are. The header needs to declare the override. A test should remove a waypoint and check that it is gone from `trajectory` and that its cells are no longer in `route`.